The salary calculator screen keeps the payment it last stored as a plain list of strings in the payments table's column order. Its hidden payment boxes find their columns by looking up field-name strings at run time. A misspelled or renamed field name would leave a box quietly blank instead of failing loudly, and each use has to turn the row back into a payment by hand. The screen should hold the stored payment as a real payment value, with every hidden box bound to its payment field in a way the compiler checks.

Today buildPaymentBoxes pairs each hidden box's object name with a stored field name such as "basic pay" or "final salary". It asks Schema::payments().fieldIndex for the column of each one and keeps the box with that integer in mPaymentBoxes. showStoredPayment then reads row.value(field) from mStored->row, and mayStoreAnotherPayment rebuilds a Payment from that row with Payment::fromRow. The trouble is that the string-to-index lookup is the only link between a box and its field. A typo or a renamed column would probably give an index that row.value turns into an empty string, and nothing would report it.

I'll make the stored payment a Payment and key each box by Payment::Field. The box names become a plain array indexed by field, and the loop walks paymentFields(), so order and names come from one place. Each box's field label comes from field.storedName(), which should match the strings used today, but I need to confirm that. A static_assert ties the array length to AdjustmentReason + 1. That catches a missing or extra entry, though not two entries swapped, so the array has to follow the enum order exactly. I could instead keep a table of (name, field) pairs. Indexing by the enum is shorter, and the size check is more than the string lookup ever gave.

One field has no box: the months an arrears payment covers. This screen never stores that field, so its slot is nullptr and the loop skips it. That slot sits between leave kind and adjustment, matching the payments table's order.

Alongside this, the header's StoredPayment holds a Payment, and mPaymentBoxes holds Payment::Field. showStoredPayment uses payment.text(field), and an empty Payment stands in when nothing is stored. storePayment passes Payment values to PaymentStore::rewrite and storeOne, whose signatures still need a look. A test should store a payment and check that every hidden box shows the matching field's text. It should also check that the boxes clear when nothing is stored, and that no box exists for the arrears months.